Settings-file writes can lose data or damage the file. A file that starts with a byte-order mark (UTF-8, UTF-16 LE or BE) is read as GBK. Its first section is missed, and a write may add a second copy of it or corrupt the text. Section and key names with blanks around them do not match what is read back. A write from the practice worker thread can overwrite a change a window just made. A full disk or a killed process can leave partial or stray files. Writes must keep the file's encoding, never lose another write, and leave the old file intact on failure.

Today every byte of the file goes through gbk::decode, line by line, and every write goes out as GBK. A file saved with a UTF-8 mark has those three bytes in front of its first line, so the "[SYSTEM]" header on line one does not parse as a section. locate then never finds it, and writeString appends a fresh section at the end. A UTF-16 file is worse. splitLines works on bytes and looks for ASCII line ends, and in UTF-16 every ASCII character carries a zero byte, so nothing parses and any write mixes GBK into UTF-16 text. I want to detect the mark once, remember the encoding, and keep both the mark and the encoding on the way out.

For the line machinery I keep one ASCII-compatible working form. GBK stays as raw bytes. A Unicode file becomes UTF-8 with the mark stripped, and UTF-16 bodies are converted with stateless decoders. splitLines, parseLine, locate and lineText can then stay byte-oriented and only need the encoding for decode and encode. The other choice is to convert everything to QString up front. That would mean rewriting the line splitting and would lose the byte-exact preservation of untouched lines in GBK files, which I want to keep. lineText's round-trip check now uses the file's encoding. For UTF-8 it passes almost always, but it still rejects text that cannot survive, such as lone surrogates. readString still cuts its result by GBK byte length, which matches the buffer-size meaning callers expect.

Names are another mismatch. parseLine trims the names it reads, but readString and writeString pass the caller's section and key untrimmed. So " SYSTEM" never matches, and writeString can append a duplicate with the blanks written in. I trim both names once at the top and use the trimmed forms throughout. Validation moves after the read, because lineText now depends on the encoding. I also reject a key that starts with "[". Such a line, if it holds a "]", reads back as a section header and splits the section.

Lost updates come from the read-change-replace sequence running in two threads at once: the later rename wins and drops the other change. A function-local static QMutex held across the whole sequence serializes writers inside the process. It does not cover two processes, but in-process concurrency is the case described.

For the replacement itself, QSaveFile does write to a temporary and rename. But a process killed mid-write can leave its temporary file in the folder, and I am not sure it flushes to disk before the rename. I plan to route this through durablefile::replace, the shared helper the bank tool's import also uses. It still needs a look to confirm it syncs before renaming and removes its temporary on every failure path, including a write cut short by a file-size limit. When the new bytes equal the old ones and the file exists, I return true without touching the disk.

Tests should pin these cases. A value written into a GBK, UTF-8, UTF-16LE or UTF-16BE file comes back intact, and the file keeps its mark and encoding. Trimmed and untrimmed names find the same key. A key beginning with "[" is refused. Concurrent writes from threads all survive. Under a file-size limit of zero bytes, a few bytes, or the whole old file, the write fails, the original bytes stay unchanged, only vedo.ini remains in the folder, and a later write succeeds. A forked writer killed by SIGXFSZ leaves the old file and no stray files behind.